The thumbnail test keeps its own private helper for reading the number the card writer drew on a JPEG thumbnail. That helper scales the thumbnail back to the stored picture size and reads the number. A report test now also needs to check that thumbnails show the right pictures, and copying the helper again would leave the two copies to drift apart. The wanted outcome is one shared way, in the common test support, to read the number drawn on a thumbnail. Both tests should use it and behave as the thumbnail test does today.

Today the thumbnail test defines DrawnNumberOf in its anonymous area. It runs ffmpeg on the JPEG and scales it to the clip's stored width and height, with gray pixels as raw video. It returns -2 when the output is not exactly width times height bytes, and otherwise hands the buffer to qztest::ReadNumber from DrawnNumber.h. The report test that checks thumbnails after interrupted or racing runs needs exactly this read, so the helper has to live where both tests can reach it.

The header that decodes stored pictures and reads their drawn numbers is the natural home. It already includes DrawnNumber.h and ExternalTool.h and sits in qztest, and its comment is about numbers drawn on pictures. I put an inline DrawnNumberOf there with the same command line and the same -2 sentinel for a missing or wrong-sized picture, so the thumbnail test's expectations do not change. I also widen that header's opening comment to mention picture files. The thumbnail test then drops its local copy, includes that header instead of DrawnNumber.h, and calls qztest::DrawnNumberOf. DrawnNumber.h still arrives through the new include, and ShellQuote and RunCommand are already available there.

The test should still require that each thumbnail's drawn number equals the expected I-picture index. That index is the last I picture at or before the asked point, or the first one when none comes before it. That includes the 1440x1080 clip, whose thumbnail is stored at 480x270. It should also keep -2 distinct from -1 and from any real frame index, so a failed decode never matches an expectation. Interlaced() stays local because nothing else needs it yet.